The sound player class is called SdlSoundPlayer, but most of what it does is not specific to SDL. It decodes and keeps sounds, mixes them through a SoundMixer, and opens and closes a SoundDevice around silences. The SDL-bound part sits in the device. The misleading name makes it hard to see where SDL actually enters, and hard to reason about replacing or faking the output. The class and its files should be named after what the class does. The test that drives it through a real sound server should then follow the new name, with its behaviour and timings unchanged.

The player class owns a shared SoundMixer and a SoundDevice built from that mixer. It decodes files on demand and keeps them keyed by a file stamp, so `preload` is only a loop over `sound()`. `play` and `warmUp` both go through `keepAwake`, which opens the device and rearms a single-shot timer. That timer fires `CloseAfterSilenceMs` after what the mixer reports it still has to play. None of this calls SDL directly. Under the old name a reader expects SDL code in the class and finds mixing and lifetime logic instead. The name describes the backend, not the responsibility.

I am renaming the class to MixingSoundPlayer, and its header and source to match. The other option would be a generic name like AudioPlayer or SoundPlayer. SoundPlayer is already taken by the interface the class implements, so that won't work. "Mixing" names the one thing that sets this class apart from the interface. It is a pure rename. Constructor, destructor, `stampOf`, `sound`, `preload`, `play`, `warmUp`, `isSounding`, `keepAwake`, `closeAfterSilence` and `onCloseTimer` keep their bodies. The `connect` to `onCloseTimer` only needs its qualified name updated. `CloseAfterSilenceMs` keeps its name and stays a class member.

The real-sound test is the file I am touching here. It includes the header, holds the player in a `std::unique_ptr` member, and builds it in `realSound()`. It refers to `CloseAfterSilenceMs` in several timeouts: the plain close-after-silence wait, the half-interval watch in the loop that keeps warming up, and the hung-server case that adds 4000 ms in front. The failure message that says the server answers but the player opened no device also names the class. It should name the new class so the message still points at the right thing. The comment at the top of the file, describing the sound path into a PulseAudio null sink, changes the same way. The test class itself is still `tst_SdlSound`. I leave that name, because the test does exercise SDL's audio subsystem: it checks `SDL_WasInit(SDL_INIT_AUDIO)` after closing. Renaming it would also probably ripple into build files I would need to look at.

Beyond this file, the build lists that name the old source and header, and any place that constructs the player, probably the application's sound setup, still need a look and the same rename. The `SoundMixer` forward declaration and the `SoundDevice::State` values stay as they are. Nothing in the mixer or device should move.

For testing, the existing assertions are what should pin the rename down, with no change in behaviour. The device must reach `SoundDevice::State::Closed` within `CloseAfterSilenceMs + 5000` of a silence, and SDL audio must be deinitialised after that. A warmed-up device must stay open across half-interval waits. A hung server must cost only sound, with the later `play` of Middle.wav still counted as sounding. If the suite builds and these pass with the same timeouts, the rename is complete.